The checked-words and matches-found counters are 32-bit, so a long search over large dictionaries can overflow them and show a wrapped or negative count. The status panes should show the true totals past 32 bits, while the results file header still gets sensible values.

Dictionary exposes checked() as a std::uint32_t and keeps m_matches as an std::atomic<std::int32_t>, with matchesFound() returning that. A run that checks more than four billion words wraps the checked count. The matches counter, a signed 32-bit value, has an even lower ceiling. The fix I want is to widen both to 64 bits: checked() returns std::uint64_t, and m_matches becomes std::atomic<std::int64_t> with matchesFound() returning std::int64_t. The reader's own checked counter behind checked() probably has to widen as well, and I still need to confirm that. I am widening the counters rather than clamping them in Dictionary, because the pane should show the real figure.

The one narrow consumer is the results header. ResultsHeader::fromSummary now clamps found and checked into the int32 field against kMaxHeaderCount instead of assigning them directly. Anything else that stores these values in int or uint32 still needs a look. A test should start the checked counter past 1<<32, run a limited search, and assert that the checked pane reads above that value. A second test should check that a full results file stops the search with the right message.